Finding look-alike entries in a large phone book is noticeably slow. The search builds a name key and lists of e-mail and phone keys for every entry, keeps copies of them all, and then looks each key up again to decide whether the entry is shared with another one. Name keys are also produced by folding whole strings. Please make the duplicate search cheaper in time and memory on big books. The results must stay exactly the same: the same groups, in book order, with the same reason (name before e-mail before phone). An entry that holds one address twice must still not count as a duplicate of itself.

Today `find` makes two passes. In the first it computes `DuplicateKeys::name`, `emails` and `phones` for each entry, stores them in `nameOf`, `emailsOf` and `phonesOf`, and feeds each key to a `KeyIndex`. That index is a `QHash` from key to first entry and count, and it calls `groups.join` on every repeat. The second pass walks the stored keys again and calls `shared(key)` for them, stopping at the first key that is shared. That is a second hash lookup per key, and `seen.value` returns a copy each time. So each key it checks is hashed twice, and all of the key lists stay alive for the whole run.

My plan is to hash each key only once. The first time `add` sees a key, it gives that key a small integer number and appends its `Seen` record to a vector. Every call to `add` also appends an (entry, key number) pair to a `held` vector. Entries are added in order, so `held` is already sorted by entry. The second pass can then read `held` with a cursor in a `shares(entry)` call and check `count > 1` with a plain vector index, with no hashing. After that, `find` no longer needs the per-entry copies. Reserving `ids` for the number of entries avoids rehashing while the name index grows.

I could have kept the stored lists and swapped only the hash for something faster. But the cursor approach drops both the storage and the second lookup, so it is the better choice. It does have a trap: every index has to be walked for every entry, or its cursor falls behind. So I compute `byName`, `byEmail` and `byPhone` all at once, without short-circuiting, and only then choose the reason. The priority of name, then e-mail, then phone stays the same. An entry with no keys at all, such as a nameless one, leaves `held` untouched, and its `shares` call returns false without moving the cursor.

To count repeats within one entry, I track `last` next to `first`. The old test compared against `first` only, so an entry after the first that held a key twice was counted twice. That did no harm for the `> 1` check, but it was wrong. With `last`, the count becomes the exact number of distinct entries, and `join` now runs only when a new entry shows up. The case where one entry lists the same address in `EMail` and `CieEMail`, which differ only in case, must still leave that entry alone.

The key builders change together with this. `name` stops lower-casing and fully normalising the joined first and last name. Instead it folds each letter as it builds the word. ASCII letters are just lowercased. Other characters are lowercased, reduced to the first character of their canonical decomposition, and passed through `plainLetter`. Words are split the same way as before, since the old joining space was already a separator, and the sort is skipped when there is only one word. This probably matches full decomposition for ordinary accented letters, but characters with deeper decompositions still need a look. `emails` skips empty slots before trimming them.

Tests should pin three things. First, a pair where one entry holds the same address twice in different case, and the other entry has a different address, must report no duplicate. Second, the existing cases for name, e-mail and phone pairs must still give the same reasons, with name winning when several keys match. Third, groups must still come out in book order, and entries that match on nothing must stay out of the result.